The JVM-argument repair splits option strings at white space with its own private UTF-8 decoder. That decoder misreads malformed bytes. An overlong encoding of a space, or a stray byte such as 0xA0 or 0x85, can become a break between words. Splitting should live with the other Unicode text helpers, and invalid bytes should stay part of a word.

The local helper picks a sequence length from the lead byte and builds a code point without checking the continuation bytes. So \xC0\xA0 becomes U+0020 and splits, and a lone 0xA0 or 0x85 is read as U+00A0 or NEL, both White_Space. I'm moving the splitting into the text namespace, next to trim. There it can use the existing decode helper, which returns 0 for an invalid sequence. A failed decode then counts as one non-space byte. I also track the start of the word and take substrings instead of appending byte by byte. The two call sites in the JVM-args code, default_keys and repaired_jvm_args, switch to text::split_whitespace. The header gains a vector include and a comment on the contract.

The test should pin down several cases. Empty input and input made only of white space both give no words. Runs and white space at either end never give empty words. Non-ASCII separators such as U+00A0, U+3000 and U+2028 split words. Zero-width space is not White_Space, so it stays inside a word. An overlong space or a stray 0xFF stays with its word.